Saving a document that nothing has changed rewrites every object, even when the input file could simply be written out again as one clean section. That output is slow to produce and bloated. The save also hands the result to the caller's WriteBlock in 1 MiB pieces, so a sink that collects the whole file in memory keeps growing and moving its buffer. An unchanged document should save as a compact, single-section copy of its current objects. The result should reach the writer in as few blocks as the callback's size type allows.

FPDF_SaveAsCopy always calls write_document, which serialises the document object by object. It then walks the result in fixed 1 << 20 byte blocks. A caller like the test's Sink, which appends into a vector, reallocates and copies everything it holds each time that vector grows. For a large file that copying adds up. I will try KvFpdf::write_verbatim first, from a new verbatim_save header. It should produce a single-section file holding the current versions of the input's objects for documents that qualify. If it returns false, the object-by-object writer still runs as before. Both write steps sit inside the bad_alloc guard.

For the hand-over, I want a single WriteBlock call whenever unsigned long can hold the size. So the block limit becomes std::numeric_limits<unsigned long>::max(), not another constant. Where unsigned long is narrower than size_t, the loop still splits the data. Because the last piece may be shorter, offset now advances by the actual size inside the body. An empty output still makes no call and returns 1. The tests should pin down that an updated file with object streams comes back with one startxref and no /Prev. It should have exactly one /Type /XRef and still one /ObjStm. The old object version should be gone, and page count and stream content should survive a reopen.